The network setup test for a full lobby checks the race grants a joining station receives against one exact sequence: the host's, then its own. That order depends on how the host's pump happens to serve the players, so the test can fail even when every grant arrives correctly. It should accept any order while still checking that each expected grant arrives and that player 1 is never given a different race.

In AFullLobbyStartsAndEachJoinerGetsWhatTheHostGrants, station 2 collects every MSG_RACE it hears into a vector of (race, player) pairs. The test then requires that vector to equal exactly {0,0} followed by {2,1}. That is stricter than what the test means to check. The host serves players in whatever order its pump reaches them, so the grants can arrive in a different order. A grant may also probably be sent more than once, and then exact equality fails although nothing is wrong. The comment also mentions a colour grant that the expected vector never contained, so I am correcting it as well.

I will count occurrences with std::count, which needs <algorithm>. The test will require that (0,0) and (2,1) each appear at least once. It will also go through every pair and reject any entry for player 1 whose race is not 2, so a wrong or later race for player 1 is still caught. I am not testing for duplicates or for grants to players other than 0 and 1; only those two matter here. The checks on phase, objective and MSG_IMAGE_COUNT stay as they are.